The GUI editors benchmark reads an optional attribute count from its first argument, but a zero, negative or non-numeric value is accepted as is. The benchmark then builds a meaningless character file. The header comment also does not describe this many-attributes measurement or the argument. The count should always be at least one, and the header should document the new case and how to run it.

Today `many` takes `std::atoi(argv[1])` when an argument is given, and 20000 otherwise. `atoi` returns 0 for text it cannot parse, and it passes negative numbers straight through. Either value flows into the temp file name `zarn_many_attributes_<n>.json` and into the loop that writes the attributes. The result is an empty or nonsensical character, and its timings look plausible but mean nothing. I'll clamp the value with `std::max(1, ...)` so any input gives at least one attribute. Rejecting the input with an error would be stricter, but this is a developer benchmark and quietly flooring the count is enough. I need to check that `<algorithm>` is included for `std::max`.

The header comment still lists only the earlier measurements, and its run line takes no argument. I'll add the new case: loading N attributes, default 20000 from the first argument, with the Core page shown, then showing the Attributes page as one page of rows. I'll note that these last two figures come from a single run rather than a median, and add `[N]` to the run line.